The unbuffered file class keeps its open file in a different member on each platform. On POSIX it is an int file descriptor, and on Windows it is a void pointer HANDLE, with an #ifdef in the header choosing between them. Each implementation also uses its own "no file open" test: a negative descriptor on one side, a null pointer on the other. I want the class to store the native handle the same way on every platform, with one shared "no file" value. That removes the preprocessor split from the header and keeps the two implementations in step.

Today the POSIX implementation stores the descriptor in m_fd. It passes m_fd straight to read, write, fsync and close, and it treats m_fd < 0 as "closed". The Windows side keeps a void* m_handle, casts it to HANDLE at every call, and uses nullptr as "closed". The header picks which member exists with #ifdef _WIN32. Anyone reading or changing the class has to think about two layouts and two sentinel conventions, and the two can drift apart.

My plan is to hold one std::intptr_t member, m_file, with a class constant kNoFile equal to -1. An intptr_t is wide enough for both an int descriptor and a HANDLE. -1 is never a valid descriptor, and it is also INVALID_HANDLE_VALUE, so one sentinel works on both platforms. I considered keeping void* everywhere and casting the fd into it, but a pointer-typed descriptor reads worse than an integer-typed handle. On Windows, CreateFileW already reports failure with INVALID_HANDLE_VALUE, so -1 fits better there than nullptr did. In this file I add a small Descriptor helper that narrows m_file back to int, and every syscall goes through it. The Open* functions store the fd in m_file, and Close compares against kNoFile and resets to it. The Windows file needs the same change with a Handle helper and reinterpret_cast. The header needs <cstdint>, and its comment should point at the per-platform file_io.cpp files.

One edge case changes behavior. Close now tests equality with kNoFile instead of < 0. That is fine only if m_file is never set to any other negative value, and every open path returns early on fd < 0, so nothing else negative can be stored. A test should check that a default-constructed RawFile closes cleanly, and that Close is idempotent after a successful open. It should also check that a failed OpenReadOnly on a missing path leaves the object closed, so that a later Close returns true.